The comments on the performance table entry struct and on the server's table point at fields by word number ("word 8", "word 9", "word 13") and restate raw values such as PERF_DETAIL_NOVICE (100). Readers must count fields to learn what the start-up code fills in, and the comments go stale if a field is renamed or a constant changes. The comments should name the fields and the header's own constants instead, and say once that the fourteen words keep the same order and meaning on every architecture. The table layout and behaviour must stay exactly as they are.

Today every member of PerfTableEntry carries a "word N:" prefix. The comment on g_varrowmereServerTable says the publisher fills in "words 8 and 9" at start-up, and the CountTable comment on the publisher side talks about zeroing "word 8 of each object". To learn that these are counterCount and nextObject, a reader has to count down the struct. The detailLevel and counterType comments also spell out PERF_DETAIL_NOVICE (100) and PERF_COUNTER_RAWCOUNT, although the header defines kPerfCounterRawCount a little further down and probably a matching novice detail constant as well. I need to confirm kPerfDetailNovice exists under that name before a comment refers to it.

The word positions do matter, because the layout is shared across architectures. So I keep that fact, but I state it once in the struct's leading comment: there are fourteen words, their order and meaning are the same everywhere, and the two text pointers are pointer-sized on 64-bit builds. I drop it from each line. Where a member comment only gave the word number, as for name, help, reserved1 and reserved2, I remove the comment entirely. The table comment then names counterCount and nextObject directly, and the CountTable comment names counterCount. That makes them line up with the code that writes those fields.

I could renumber the comments or add offset annotations instead. But those are the same fragile, hand-maintained information in another form. The member names are already the source of truth, and any check on the layout belongs in code, not prose. The member declarations, their types and their order stay exactly as they are, so the fourteen-word layout is not touched. The constants and the end-entry convention also stay: identifier is -1 and detailLevel is 0 in the end entry. I keep those notes in the comments.

No behaviour changes, so no new behavioural test is needed. What a test should pin down is the layout the prose no longer spells out word by word. That means checking the size of PerfTableEntry and the offsets of counterCount and nextObject per architecture. The block under !defined(_WIN64) probably already asserts some of this, and it is worth a look to see whether the 64-bit case is covered too.